Several file tests pass for the wrong reasons or leave cases unchecked. The undefined-disposition check skips some of the low values between 0 and 15. The "delete refuses a directory" check uses a directory that still holds a file, so a failure could come from it not being empty. The tests should pin down exactly the behaviour they claim to cover.

In EachDispositionCreatesTruncatesOrKeepsTheFile, the loop over undefined dispositions tries only 0, 6, 7, 8, 11 and 15. That leaves 9, 10, 12, 13 and 14 untested, although they are undefined too. If FsOpen accepted one of them and created "never", nothing would catch it. I want the loop to cover every undefined value from 0 to 15, so the disposition decoding is checked in full. Each value must still fail with -1 under FS_READ | FS_WRITE and must leave no file behind.

In MakeRemoveAndDelete, FsDelete is called on "new" after "new/content" is written, just after FsRmDir is called on it. A delete that used an rmdir-style path would also return -1 there, because the directory is not empty. So the assertion does not prove that FsDelete rejects directories as such. I will call FsDelete on a freshly made empty directory, probably through a MakeDir helper that returns its path; I still need to check that this helper exists in the fixture. The rest of the sequence stays as it is: FsRmDir fails while "new" holds a file, then content is deleted and "new" is removed.